Each backend (Qt, web, Win32) repaints a surface by fetching the surface's controls and painting them back to front itself. That duplicates the painting order in three places and makes every backend include the control header. The surface itself should paint its controls.

PictureBox currently exposes stackingOrder(), which returns the front-to-back vector of controls. SurfaceWidget::paintEvent, the web Surface::paintControls and the Win32 paintControls helper each walk that vector in reverse and call paint on every control. So each backend carries its own copy of the back-to-front rule and needs lightweightcontrol.h only for that loop. If the order or the painting step ever changes, all three copies have to change together.

I'll move the loop into PictureBox as a const paintControls(SurfacePainter &) that iterates m_controls from rbegin to rend, and drop the stackingOrder() accessor entirely rather than keeping it next to the new call, because a kept accessor invites new copies of the loop. The header only needs a forward declaration of SurfacePainter. The picturebox source file gains the control include, and the backends lose it. Anything else still calling stackingOrder() probably needs a look. A test should check that the last control in the list paints first and the front control paints last.